The terrain map's point picking has no test for ties. When two plotted points are exactly as far from the mouse press, which one gets picked is not pinned down. The rule is that the first point in the search's order wins, with columns outer and rows inner. The tie can fall across a column or across a row, and either point can sit on either side. It matters because a quiet change to the comparison or the loop order would shift which square a user edits, and no test would catch it.

On a press in map mode 1, handle_map searches the plotted positions in flt_plotx and flt_ploty for the point nearest the mouse and stores its indices in msc.map_i_elev and msc.map_j_elev. My understanding is that the loop runs columns outer and rows inner and takes a new point only when it is strictly closer, so on a tie the earlier point stays. I still need to confirm that against handle_map itself. Nothing pins this down today. A change from "less than" to "less than or equal", or a swap of the loops, would pick a different square and every existing test would still pass.

I'll add a test. It sets every point far off at -5000, places (20, 30) and a second point two pixels apart, and presses at (401, 301), which is equally far from both. The second point is (21, 30) to tie along the column order, or (20, 31) to tie along the row order. I'll also swap the two drawn positions, so the winner can't be explained by which one lies left or above. In all four cases the pick must be (20, 30). Each case resets the plot arrays and map_i_elev and map_j_elev, and releases the button afterwards, so one case doesn't leak into the next. If handle_map doesn't behave this way, the code needs fixing rather than the test.